The audio test builders can only make runs of frames that all share the same fields. Tests now need a variable-bitrate stream, a stream that starts partway through a frame the way a cut capture does, and an easy way to join pieces of a stream. Without these, decode-mode feeding, resync after a bad header and variable-bitrate averages cannot be tested.

Today the audio test builder has `AudioFrame` and `AudioFrames`, and the second repeats one set of fields. Tests that want mixed streams join vectors by hand with `insert`, which is clumsy. The status-line test does this for a bad frame followed by good ones. Nothing can make a stream whose frames differ in bitrate, and nothing can make one that begins mid-frame. So I am adding three helpers to the header. `VariableBitrateFrames` takes its fields by value, sets `bitrateIndex` for each entry and appends that frame, so each frame gets its own length. `Join` concatenates an initializer list of parts. `LastBytes` returns the tail of a buffer.

In `LastBytes`, `count` is clamped to the buffer's size so that an oversized request returns the whole buffer and never reads past the start. The header needs `<vector>` and `<initializer_list>`. The implementation probably needs `<algorithm>` for `std::min`, which is worth checking. The tests should pin down three things: in decode mode the decoder is fed from the first frame header, skipping the cut leading bytes; sync loss is counted when a bad frame sits between good ones; and a variable bitrate is averaged over the frames.